When the service answers the device-list request with a broken reply, the refresh still ends up emptying the known boards and bootloaders. The same happens with a reply the service cut short by closing, one that is garbage, one that reports an error, or one that is too long. A single bad reply, including one during the periodic rescan, wipes the device list that callers rely on. The wanted outcome has two parts. A broken list reply should fail with a code that says what went wrong: connection shutdown, out of sync, request denied, or reply too long. The previous lists should be kept intact.

Today SendListCommand hands the reply text to the data path's ParseDeviceList and returns COMM_OK whatever it parses to. ReceiveReply accepts three endings as success: a line end, the reply capacity being reached, or the peer closing after some bytes arrived. So a truncated or oversized reply looks like a good one. If the text is malformed, the parser empties the lists. When RefreshDeviceList does fail, it always calls ClearDeviceLists. Either way the lists are lost.

I plan to have ParseDeviceList return a code and leave the lists untouched on bad input. It should give COMM_OUT_OF_SYNC for text that is not a list and COMM_REQUEST_DENIED for an error status. ReceiveReply also has to report how the reply ended, so I'll add an out-parameter for that. A parse failure after the peer closed is then COMM_CONNECTION_SHUTDOWN, since a close only yields a whole reply if it parses. A failure after hitting the capacity is COMM_RX_TOO_LONG. After a line end, the parser's own code stands. RequestDevicePort needs the new argument too. In RefreshDeviceList, I'll skip the clear only for those four broken-reply codes. Plain socket failures still clear, as the existing test about failed exchanges expects. The connection must still end up closed.

The control-path test should first fill the lists with a good reply. It should then feed each broken reply in turn: half the list cut by the close, a stray 0x7f byte before a valid list, garbage, an error status, and more than kReplyCapacity bytes. For each it should check the exact code, that the control connection is closed, and that the device ids are unchanged.